The settings windows for the games log and the bonus log cannot save or load their display setup as named preset files, the way other settings windows can. Row colours also have to be picked one by one, with no way to copy the colours the slump graph already uses. The bonus log's settings window should offer both the signal and the detail colour kinds. Users want to keep and reuse their log layouts and colours as files with their own extensions, and to match the log colours to the slump graph in one step.

Right now TLogWindows::ReadSettingsAtCreation builds the two TForm_LogGridSetting windows from a hooks struct: column order reset for both, plus filter get/set for the bonus log. It then wires each log form's "show setting window" action to them. The store is passed in, and the header comment already says the settings windows use it for presets, but nothing passes it on to them yet. So presets and slump-graph copying are not set up on either window.

I plan to call a presets-enabling method on each settings window right after it is made. It gets the owning log form, the store, Folders and Messages, and a small description: the document key prefix ("FormSetting/FormGamesLog/" or "FormSetting/FormBonusLog/"), the file extension (.GamesLogSetting or .BonusLogSetting), the load and save dialog titles, and the file filter. Keeping those strings here rather than inside the shared settings form lets one class serve both logs. For the bonus log I set the hooks' Kinds to LogGridSettings::TColorKinds::SignalAndDetail, so that window lists the signal and detail colour rows.

The slump graph belongs to the display, which TLogWindows does not own. Its colours come in through a separate SetSlumpGraphColorSource taking a std::function<QRgb(TSlumpGraphTargetBonusType)>, which passes it on to both settings windows. TAppRoot calls it just after ReadSettingsAtCreation with a lambda over Display->SlumpGraph().GetBonusTypeColor. That means the source must only be set after the forms exist. The header gets the slumpgraphlooks, QRgb and functional includes, and the settings form needs the matching methods. I should still check how the settings form behaves if copying is requested before any source has been set.

Tests should build TLogWindows with a real store and cover both windows. Cancelling the colour chooser must leave the model colours unchanged. Picking a colour must offer the current text or background colour as the starting value, and must store exactly the chosen RGBA, alpha included. Games-log rows must then render in the new foreground colour, and the colour must come back in the next document the store writes.